When a player leaves and someone else takes his slot, the client treats the leaver's shields as belonging to the newcomer. Its predicted shot tracers pass straight through those shields, but the server stops those shots there. Shields left behind should block the new occupant's shots on the client as they do on the server.

Right now OwnPelletReach skips any shield whose `owner` equals `frame.ownId`. A shield's owner is identified only by a slot number, so a shield left by someone who quit looks like the newcomer's own. The tracer runs through it, while the server counts that shield as nobody's and stops the shot. The client cannot tell the two cases apart from the slot number alone, so the server has to say so. I plan to carry an owner-left bit on ShieldStateEntry. It gets serialized after `age` and filled from the server shield's `ownerLeft` in SendShieldStates. ShieldOf copies it into the local Shield, and the skip condition only passes a shield as our own when the owner has not left.

The team rule stays as it is. A leaver's shield with our team still passes through, because the team check is separate from ownership; I assume that matches the server. Tests need two things. The server should send ownerLeft true only for the leaver's shield. The tracer table should gain a case where a shield owned by our own slot but flagged as left stops the shot at the shield distance, the same as an enemy's.